Three things in the season view of the history window need fixing. The season table names "Matches" only inside each column's own heading, and nothing ties the per-number-of-matches columns together as one group. Exporting a season always proposes "season.csv" in the home folder, under a generic dialog title, whatever the language. Problem lines in an import report join place and reason with a hard-coded ": ", which ignores the language's punctuation. The wanted outcome is a "Matches" band over the match columns, an export dialog titled after the export button with a localized file name, and problem lines labelled the language's own way.

Today the export callback takes a proposed full path and a file type. SeasonView builds that path as home plus "season.csv", so the folder is fixed and the name is English. The window probably wants to decide the folder itself, for example the one the last file dialog used. So I am changing the callback to take a title, a bare file name and the type, and I am giving it an ExportQuestion alias in the header so the constructor and the member stay readable. The name comes from SaveFileDialog::fileNameOf, using the localized SeasonText::SeasonFileName with "season" as the fallback and the csv suffix. The title comes from SaveFileDialog::titleOf on the export button's text, so the dialog names the action the user just clicked. The window's lambda that passes this to chooseExportPath has to change to match. I still need to check the order and meaning of fileNameOf's arguments.

For the table, one option is to add the word "Matches" to every heading. That is already done, and it crowds narrow columns. A BandHeader installed as the table's horizontal header can draw one label across a span of columns. I set it up in the constructor, before setModel. Its band is set in applyLanguage, running from SeasonModel::FirstClass to ColumnCount - 1 with the MatchesColumn text, so it follows the language like the other headings do. The static_cast is fine because the constructor installs that header. The fixed widths are measured after this, and a band of two header rows may change the height the header needs. I need to look at whether the sizing code takes the band into account.

problemLine currently joins the where-part and the reason with a literal colon and space. LanguageFormats::labelled should use the language's own form, for instance a space before the colon where a language wants one. This is the only concatenation of that kind in the function.

Tests should cover these points. The export dialog gets the button's text as its title and the localized name with a .csv suffix. Cancelling still returns without writing anything. The header is a BandHeader whose band covers exactly the match columns and shows the Matches text in each language. Problem lines match the labelled form for a language that punctuates differently, and the line-range variant keeps its en dash.